The 2D geometry test file no longer builds. Its file-local pi constant, `kPi`, now clashes with a pi constant brought in through `using namespace Orrery`. The tests should compile again and still check transform chaining and rotating a point about another point by a quarter turn.

The test file sits in an anonymous namespace under `using namespace Orrery;` and defines its own `constexpr float kPi`. It uses it in `TransformChainMapsInOrder`, passing `kPi / 2` to `Transform2D::Rotate`, and in `RectangleFunctions`, passing `kPi / 2` to `RotatePointAround`. The other related changes probably add a `kPi` to the Orrery namespace. If so, an unqualified `kPi` in the tests becomes ambiguous between the anonymous-namespace one and the one pulled in by the using-directive, and compilation fails.

I could drop the local constant and use the library's, but its type is uncertain; it might be a double. The expectations were tuned with a float value and tight tolerances (1e-4 and 1e-5). So I rename the local constant to `kPiF` and update both uses. That keeps the float semantics and the exact values, so the assertions pin down the same rotation results as before. Nothing else in the file needs to change. Other tests that define their own `kPi` alongside the Orrery using-directive probably need the same look.